Several of the simulator test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are not laid out the way the formatter would lay them out. As a result, running the formatter over the tests produces a noisy diff, and a formatting check would likely flag these files. I want the test code brought back in line with the formatter's output, with no change to what any test does, so that later changes to these files show only real edits.

The simulator test file has three places where the formatter's layout has drifted. The argument table in RefusesToRunWithoutARootOfItsOwn packs several brace-initialized vectors onto each of its first two lines. The busy-send loop in ClientThatStopsReadingIsDroppedAfterTheSendTimeOut puts its whole header and its body on single long lines. The `std::system` call in the forwarder test splits its string concatenation in a way the formatter would not choose. None of these is a behavioural problem. They are overlong or hand-wrapped lines that the project's formatter would rewrite, and the same kind of drift shows up in the helper that defines `wait_for_text` and in the scenario runner's `steps_of`, `hex` and test-name lambda.

The fix is to take exactly what the formatter produces, not to hand-pick a nicer layout. If I rewrap by hand to some other taste, the next run of the formatter would undo it. That is the churn this task is meant to stop. So for the argument list, I let the formatter place one vector per line aligned under the first entry. The `for` loop header gets split after its init clause, and the `if` body moves to its own line. The `system` call takes the formatter's operand breaking, with `.c_str()` and the expected `0` on their own lines.

The risk is that reformatting might change meaning, so I check each spot. The argument table must keep the same nine entries in the same order, starting with the explicit `std::vector<std::string>{}` that fixes the element type for the rest of the braced list. The loop still has no braces, and its single `if` statement remains its body. The `if` without braces still governs only the `progress` assignment. The shell string must stay byte-identical, so the quote placement around `line` and the leading space before the grep pattern must survive the rewrap. The other test files get the same treatment in the same pass so the whole test tree is formatter-clean.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests pass unchanged afterwards. Running the formatter again over these files should then produce no further edits.